The DWG reader does not interpret MULTILEADER objects. It keeps them only by name and skips them by size, so they differ from the same drawing read as DXF. Multileaders should be decoded as real entities, so that DWG and DXF twins agree handle for handle.

Today dwgDecodeObject tries each family decoder in turn: curves, text, polylines, dimensions, blocks, hatches, then table records and non-entity objects. If none claims the frame and no object was produced, the object is kept by name and skipped by its size. MULTILEADER is a class-defined type, and dwgTypeOfClassName has no entry for it, so it never maps to a DwgType and always lands in that fallback. The twin test tolerates this with a slack of up to 15 differing entities, and its comment blames multileaders. I am adding a dedicated entity decoder rather than folding the work into the dimension or text decoders. The multileader record has its own context data, leader roots and lines, so it deserves its own translation unit.

The work has several parts. I add a MULTILEADER → kMLeader entry to the class-name table. I declare dwgDecodeMLeaderEntity in this shared header with the same frame, context and output signature as the other decoders. I chain it into the dispatch before the table-record and non-entity decoders. It has to return false for any other type so it does not steal frames. The twin test should then demand zero differing entities instead of allowing 15. That pins down both the decoding and the fact that nothing else was being hidden by the old slack.